Opening the Internet page while the observer's name or e-mail is short or still "NAME" switches off the running monthly-file live update timer. Live mode quietly stops just because a page was shown, and the user is not told why the live entry goes grey. Showing a page must leave a running live mode alone and explain what is missing. The "Transfer aborted" counter label also shows a doubled colon.

Today internet_sheetShow checks three things. It checks that name_for_files has at least three characters, that the upper-cased name is not "NAME", and that the '@' in the e-mail sits at position 3 or later. If any check fails, it greys out AllVESKfiles1 and sets timer_update_vesk_live.enabled to false. Stopping the timer is the bug: a page being shown should not stop a live mode that is already running. Only a new start should wait for a valid name and address. So I keep the menu entry disabled and drop the timer line. In its place I call the station form's note_missing_name_or_email, which email_editChange uses as well. That gives one message naming the missing fields, and it adds "(live mode goes on)" when LiveMode is present. This needs the station_form.hpp include. The menu gating itself stays as it is.

reset_transfer_counters writes "Transfer aborted :  : 0". It should match the state's initial text, which is also being fixed to "Transfer aborted : 0". A test should pin these down. With the live timer on and an empty or "NAME" name, showing the page leaves the timer enabled, disables AllVESKfiles1, and posts a note naming the field. After a reset, the label reads "Transfer aborted : 0".